Each I/O thread of the listener still runs on an asio io_context, with an asio acceptor, asio timers and asio sockets for its connections. The messaging layer has its own poll loop and a channel built on it, so the listener carries a second event machinery for the same job. I want the listener's I/O threads and their connections served by the project's own poll loop, listening on plain sockets. Behaviour must not change: shared-port accepting, idle sweeping, making room at the connection cap, answers from worker pools, clean shutdown, and the same "Unable to listen on" error.

Today ListenerIoThread owns an io_context created with the unsafe concurrency hint, a work guard, an acceptor opened with SO_REUSEADDR, SO_REUSEPORT and TCP_NODELAY, and two steady timers, one for accept retry and one for the sweep. Accept() chains async accepts. OnAccepted hands an asio socket to ListenerConnection, which is a FrameChannel. Pool handlers send their answers back by posting to the socket's executor. The design already keeps everything on one thread and takes no lock per operation. Only the machinery underneath is asio, and that duplicates what PollLoop and PolledChannel already do for the rest of the messaging code.

I will make the thread hold a PollLoop and a raw listening descriptor, and have it privately implement PollLoop::Watcher, so that OnReady fires when the listening socket becomes readable. Listen takes a sockaddr and its length and creates a non-blocking, close-on-exec stream socket. It sets the same three options through a small SetOption helper, binds, and listens with SOMAXCONN. Any failure raises std::system_error carrying errno. ListenerServer still resolves and claims the endpoint with asio, and passes endpoint.data() and endpoint.size() down. Its existing catch of std::system_error keeps turning this into the "Unable to listen on" runtime_error. If bind fails after the socket exists, the descriptor stays in listening_. The destructor closes it after Join, so nothing leaks. Run registers the descriptor for EPOLLIN, arms the sweep, and runs the loop on the thread. An exception escaping the loop is logged through the server instead of ending the process.

Accept errors need care. EAGAIN, EWOULDBLOCK and EINTR mean there is nothing more to take right now. ECONNABORTED means the peer gave up before the connection was taken, so it is not a fault either. Any other error goes to BackOff(int), which probably stops watching and retries after kAcceptRetry, as the retry timer did before. The retry and the sweep must now run on the loop's own timing, and I still need to check what PollLoop offers for that. CloseAll posts to the loop, sets closing_ so that a fired timer does not re-arm, and stops watching and closes the listening socket. It must do all of this on the thread.

ListenerConnection changes with this. It becomes a PolledChannel built from thread.Loop() and a descriptor. It takes shared_from_this instead of Self(). OnEnd now receives a string_view, which it copies into the log line. Pool work hands its answer back with Loop().Post. That is why Loop() is public and Post has to be callable from any thread, while everything else on the loop stays single-threaded. bufferedBytes_ stays atomic and declared before the loop, because posted work may still hold connections while the loop is torn down.

Tests should cover several things. Several threads listen on one port and all accept connections. A port already in use gives the "Unable to listen on" message. Handlers that run on an executor still get their answers delivered. Idle connections are closed by the sweep. At the cap, the longest idle connection makes room. CloseAll and Join finish promptly while connections are open and while work is in flight.